The fuzz harness aborts on decoded project records whose heating or cooling entry list has a count of zero. Such records are legitimate when the list's only entry has been deleted. The harness should accept these records instead of reporting them as crashes, so fuzzing surfaces real decoder bugs, not false alarms.

Right now the fuzzer, once a record decodes, requires HeatingEntryCount and CoolingEntryCount to lie between 1 and 12 and RoomCount to equal 1. Otherwise it calls std::abort. The trouble is that a list can legitimately have a zero count when its single entry was deleted. Deleting it probably clears that first slot's InUse flag rather than leaving the slot in place. So a valid record trips the invariant. Simply lowering the minimum to 0 would be too loose: it would accept a zero count even when entry 0 is still marked in use, which really is inconsistent. I'll tie the zero case to the first entry's InUse flag, keep the upper bound of 12, and keep the RoomCount check as it is.

The same rule applies to both lists, so a small shared predicate avoids duplicating it. Negative counts must still abort. Indexing HeatingEntries[0] and CoolingEntries[0] assumes both arrays always have at least one slot, and that needs confirming. The loop over entries that follows this check should probably be looked at too, since it may carry its own assumptions about non-empty lists. A test should pin down three cases: a zero count with entry 0 unused passes, a zero count with entry 0 in use aborts, and counts of 13 or more still abort.